Validation with a forwarding callable, and lax decoding into a tree, do not build. The sinks involved declare whether they keep skipped text as a static member inside a function-local struct. We want the code to compile and lax decoding to still keep the text of skipped elements.

Today `validate_named` wraps `f` in a local struct `Forward`, and `decode_named` defines a local `TreeSink`. Both declare `static constexpr bool keeps_skipped_text`. A local class cannot have a static data member, so these do not compile. The fix is to move both sinks to namespace scope. `Forward` becomes a class template beside `DocumentValidator`, and `TreeSink` goes into an anonymous namespace. At namespace scope, though, the sink's member `keeps_skipped_text` has the same name as the trait it is initialised from. `Forward` already needed the `instance::` qualification to get around that. I'd rather rename the trait to `sink_keeps_skipped_text` than keep qualifying it. The name the sinks declare stays `keeps_skipped_text`, since the trait looks for that member.

`SinkRef` then reads the renamed trait, and other uses of the old name still need a look. Once decoding runs, the truncated-document test probably reports the undeclared root as well. So the test should pin down only that the last diagnostic is XSD1001, with "doc.xml" as its uri and line 2.